Loading a plug-in folder today loads every ".aip" file in it, with no way to leave particular files out. Callers such as tests need to load a folder while skipping named files, for example when one plug-in is already loaded separately or is unwanted.

Right now LoadPluginFolder takes only the folder path. It loads every ".aip" file in name order and returns the refusals one line each, so a caller cannot hold back a given plug-in. I will add a second parameter, a vector of file names to skip, and default it to empty. Existing calls then compile and behave as before. Matching on bare file names fits how FindPlugin already looks plug-ins up, such as "Echo.aip". The other choice would be a filter callback, but that is more than the need calls for. The loop in the implementation has to compare each entry's file name against the list before calling LoadPlugin.

A skipped file should not appear among the refusals, because it was never tried. A name in the list that matches no file in the folder should simply do nothing. The test should load the Echo folder with "Echo.aip" excluded and expect no refusals and no plug-ins. It should then load it again with an unrelated name excluded and expect Echo to be found.